The benchmark can measure durable appends, but it has no way to measure durable in-place edits: saving a changed entry one at a time, each committed to disk. That is how the program actually saves an edited tip, so the comparison between the tipvault engine and SQLite leaves out a common write path. I want a "replace_durable" operation that edits the first durable_cap entries in the table that append_durable builds. Each edit should make the text longer, and each should commit durably. The operation should also check that every entry was found.

Today the SQLite target's OpenDatabase creates the tips table and its three indexes (nodeid, parentid, list) with plain CREATE statements. That works only because every operation opens a fresh file. A replace step has to reopen the durable database that append_durable already filled, under dir + "/tips.sqlite". A second plain CREATE TABLE on that file would fail. So I am adding IF NOT EXISTS to the table and to each index. A new file still gets the same schema, and an existing one opens as is.

SqliteTarget::ReplaceDurable then opens that database and prepares one UPDATE tips SET info = ? WHERE nodeid = ? statement. For the first min(cap, entries.size()) entries it binds the info with " (edited)" appended, steps, and resets. There is no explicit BEGIN, so each step runs as its own autocommit transaction. That gives one durable commit per edit, which is the point of the measurement. Probably the synchronous=FULL pragma in OpenDatabase is what makes each commit reach disk.

To count hits I add sqlite3_changes after every step. A missing nodeid, or a duplicate that changes several rows, then makes the count differ from n, and Expect reports the mismatch. The tipvault side does the same count through Find and flushes after each ReplaceRec, so the two engines check the same thing.

Some pieces outside this file have to move together. The Target interface gets the pure virtual method. The operation list gains "replace_durable" right after "append_durable". The runner must run append_durable whenever replace_durable is selected, because the replace step depends on that table existing.

A test should check three things. Running only replace_durable still works. It reports exactly cap (or entries.size(), if smaller) for both engines. Reopening the existing durable database does not fail on schema creation.